Bibliography building still reads the active GEDCOM dialect from process-wide global state, even though the run context already carries everything else a run needs. Each run should use its own dialect selection, so that separate runs and tests cannot leak dialect choices into each other.

Right now Bibliography::Build sets per_citation_ by checking CurrentDialect().code == 1. That value comes from a global dialect table. The tests show the cost of this. They have to reset it in a destructor with LoadDialectsFrom(""), and without it whatever dialect one test selects would stay selected for the next. The broader refactor turns dialects into a DialectTable object that lives in RunContext, with Select, Code, Next and current() as members. The record store header also moves from model/ to gedcom/. So here I read ctx.dialects.current().code instead, and I fix the include path.

I use the context that Build already takes rather than adding a separate dialect parameter. That matches how EntryConverter now gets its markers passed in explicitly. The meaning stays the same: only code 1 turns on per-citation mode, and according to the tests an unknown ordinal falls back to the built-in code-0 dialect. A test should select a code-1 dialect on a run's own table, check that Build turns per-citation mode on, and check that a fresh table leaves it off.